The interface can only appear in Japanese. An English interface is wanted, chosen per application. Qt's own buttons and dialogs should then follow the chosen language too. Default category titles and colour-label names that a new document stores in Japanese should appear translated, without the stored names ever changing.

Today the header offers only KdxInstallLocalization, which installs the Vell_LocalizedString lookup, and KdxText for one key. Nothing chooses a language. Qt's standard buttons follow whatever translators happen to be installed, and QLocale stays at the system default. So I add a call that takes a KdxLanguage. For English it loads the embedded English translation. For Japanese it loads Qt's qtbase Japanese file. Either way it sets the default QLocale so other code can ask QLocale().language(). A second call has to remove the translator of the first, so I keep it in a static. It returns false if loading or installing fails, and then the Japanese keys show.

Stored names are a separate problem. Label names are fixed-size char fields that need not end in a null, and the menu code read them inconsistently: one place used strnlen, others plain fromUtf8. A helper that bounds the field and passes it through KdxText fixes both. A user-chosen name that is not a key comes back unchanged, because the lookup returns the key itself when no text is found. Since the label menu is built the same way in two places and refreshed the same way in three, I share that code there too. The widget tests must force Japanese so their expected strings hold on any locale. A test should check that a default name shows translated while a custom one does not, and that a name filling its whole field is cut at the field size.